The header viewer window class still has the old form-style name frmDisplayHdr, while neighbours like FileChooser and MainWindow have descriptive names. It should get a plain descriptive name so the app's code and tests read consistently. Behaviour stays unchanged.

QuillonApp forward-declares frmDisplayHdr and holds it in a WindowHolder named header_viewer_. It exposes two accessors: HeaderViewer(), which creates the window on demand, and HeaderViewerIfLoaded(), which returns null if the window does not exist. The obvious new type name is HeaderViewer. That collides with the loading accessor: inside the class, a member function called HeaderViewer would hide the type. Later declarations such as the IfLoaded accessor's return type would then stop naming the type. So I am renaming the loading accessor to Viewer(). HeaderViewerIfLoaded() keeps its name, because it does not clash.

The forward declaration, the WindowHolder, the factory lambda in the constructor and both accessor definitions all have to change. Every caller of HeaderViewer() needs updating, including the keyboard tests and the QuillonAppTest tests. Other users probably exist and still need a search. The existing tests should pass unchanged in meaning: clicking a header button loads the viewer, and it becomes active and visible.